Registering or unregistering Tarnel today ignores whatever already sits under its COM class id. If another program's TSF library is registered there, per user or machine-wide, registration overwrites that program's keys and unregistration deletes them. Registration should instead refuse, write nothing and report which key names which library. Unregistration should remove only Tarnel's keys and report what it left for the other program.

Right now do_register writes the whole set of per-user and machine-wide keys for the library path without checking anything. do_unregister takes only the host: it hands the keyboard-layout key back to its previous owner and then deletes the trees under the class id. Neither one asks whose class it is. The class registration's InprocServer32 default value says which library owns the id, so I'll read it in each hive. A value counts as ours if it names the library path itself or any file named tarnel_ime_tsf.dll, so a copy in another folder still counts. Case, quotes, trailing separators and slash direction must not matter. A value that is not a plain or expandable string gets named by its type.

For registration, a foreign owner in either hive makes the call fail before anything is written. The error starts with a fixed prefix that callers can match. The service then prints a hint about the other program and does not send the user into elevation. Unregistration now needs the library path and returns a list of kept keys. A hive's TIP tree belongs to the class in that same hive, or to the other hive's class when that hive has none. Tests should cover per-user, machine-wide and expandable foreign values, confirm that registration writes nothing in those cases, and check that kept is empty when no foreign class exists.